The archive window has no way to verify the whole archive: a user who suspects damage or a partial write cannot ask for every record to be read and checked. In addition, reopening the window after closing it only reruns the search. It keeps whatever archive connection, or "unavailable" reason, it had at first, even if the archive has become readable since. Add a check button. Make reopening reflect the archive as it is now.

Today the archive window's bottom row holds the search, open, export, report, delete and trend buttons. After them comes a wide status label at 7350 spanning 4500. The Click dispatcher knows seven handlers. When the window is hidden and shown again, the main window just calls search_Click. That means m_archive and m_unavailable stay as they were at construction. The archive is now written on its own worker thread, and the window reads through a separate connection opened on demand. So the pointer may be null at first and valid later, or the reverse. I add a Form_Activate taking the current archive pointer and unavailable text. It resets m_closed and searches again. That is better than rebuilding the form, which would throw away the view and its zoom.

For the check, I add a checkArchive command button at 7320. I shift the status label right to 8790 and narrow it to 3150, so it still ends before closeWindow at 12030. Then I register the handler in the dispatcher table, which grows to eight entries. In enableButtons, I enable the button only when an archive is present, like search. Tests should pin that the button is disabled without an archive. They should also check that Form_Activate picks up a newly available archive and clears the closed state.